Index lookups are slower than they need to be. Searching a key, or reading the record number at the current position, decodes a whole node into the buffer even when its bytes already sit in the key file's read cache. Lookups should read the cached node in place and give the same results.

Today Search, RecAtPos and AtOrAfterPos all call MoveToEntry or LoadCurrentNode before they use node_.recs. So every node a lookup touches gets fully decoded, even when only one binary search or one record number is needed from it. When cachedKey_ exists and the node differs from bufNode_, I can Peek the node's bytes in the cache instead. The count is at offset 0 and the record numbers are 4-byte values from offset 4. In large_ indexes the key prefixes start at kIdxLargeRecordSize, and I copy one into a KeyPrefix for Compare. The cache pointer is only valid until the key file is used again. Search can keep it because Compare reads only data-file records, but this assumption probably still needs a look.

I am adding a helper for the raw bytes and RecAt for one position. Both return nullptr or fall back to the decoded path when there is no cache, the node is already in the buffer, or Peek fails. They check the node number and the stored count against counts_ with CheckCorrupt. RecAt and Search set dir_->current the same way MoveToEntry does. Tests should check that lookups with the cache and without it give the same answers, covering the first and last positions, positions outside the node, and large_ keys.